The tracing path for abbreviation specifications builds each "/attribute form" line out of several heap-allocated strings. Tracing runs once per declaration attribute, so this allocation adds up. The wanted outcome is the same trace text, byte for byte, produced without per-line heap allocation.

Right now trace_specification starts a std::string with "/". It appends the string returned by name_attribute_read, a blank, the string returned by name_form_read and a newline, and hands the result to trace_line. Each of the name helpers builds its own std::string through code_text, so every traced specification costs several allocations. The name helpers are becoming writers into a caller's buffer (put_attribute_read, put_form_read), bounded by max_code_text. So I fill a stack array of 2 * max_code_text + 3 characters: the slash, the two code texts, the blank and the newline. Then I pass trace_line a string_view over the bytes written. The early return when tracing is off stays as it is.

The buffer bound relies on the static_asserts guaranteeing each code text fits max_code_text, including padding and eight hex digits. A test should compare trace output before and after for short and long names, unknown codes ("DW_AT_??????"), codes below 0x10 getting a leading zero, and standard_dwarf fallback names.